The main window's menus, context menus and tool bars are assembled by hand across several builder routines. Only the picture commands go through a command table, and entries like rotation, batch and flip are wired separately. Adding or changing a command means editing many places, and they can drift apart. Every command, its placement and its enabling should be described once, in a single table.

Right now TForm1 builds its UI through BuildMenus, which calls BuildMainMenu, BuildPopupMenus and BuildToolBars. Helpers such as AddBatchEntries, AddTurnEntries and AddRotationEntries repeat entries across menus. ConnectPictureCommands is a separate pass that hooks only the picture commands up to the PictureCommands table. UpdatePictureCommands only enables picture commands. The result is duplication: the same command is spelled out per menu, and the tool bar check buttons are QToolButtons with their own state. That is why FlipReverseSub sets FlipButton and MirrorButton, and Open1Click sets PictCheckButton.

I want BuildMenus to make everything from the command table (app/CommandTable.h). The actions it creates are parented to the window, the form holds a TCommandActions through a unique_ptr, and the header only forward-declares it so the form header stays light. UpdatePictureCommands is widened to cover every command. Each tool bar check button becomes an action (Mirror, Flip, PictCheck in TMainActions), and callers set the action, not the button. Some rows have no icon, so TActionIcon needs a None value that yields an empty QIcon. A table row may also carry several shortcuts, so the key lookup has to match any of an action's shortcuts, not just the first one. The creation file must include CommandActions.h so the unique_ptr's destructor compiles. A test should check three things: every table row shows up in the menus and tool bars that row names; keys resolve through alternate shortcuts; and flip, mirror and select check states follow the current record.